The column-width helpers for the query grid still take the field type as db::FieldType, but the field type enum now belongs to core. Update initialColumnWidth, its declaration and its tests to take core::FieldType. The grid code should not depend on the db layer just for a type that is no longer defined there.

Today neverCut and initialColumnWidth take a db::FieldType. neverCut switches over the Boolean, date, time, date-time, timestamp and Oracle timestamp values and returns true for them. For every other type it falls through to isNumericType. initialColumnWidth uses that answer to decide whether a column gets its full fitted width or is capped. The enum now lives in core, so every db:: qualification on it has to become core::. That covers the signature in the header, the static helper, each case label, and the tests' QTest::addColumn, the using-declaration and QFETCH. I am not adding an alias back to db, which would keep an outdated spelling alive.

toggledColumnWidth still takes a db::Field, so it stays as it is. isNumericType must accept core::FieldType, and that still needs a look. QFETCH and addColumn need the metatype to be declared for core::FieldType, probably wherever the enum moved. The existing initialWidth rows, such as ftFMTBcd and ftInteger against their widest value and their title, already pin down the behaviour and should pass unchanged.